Edit > Clear wipes the whole project immediately, even when there are unsaved changes, while File > New, Open and Close first ask before discarding work. Clear should ask the same way when something is unsaved, and do nothing on No.

Right now editClear logs "Edit > Clear" and calls ClearAll straight away. A single menu click can therefore throw away unsaved work. The File commands already guard this with a discard prompt, so I will route Clear through the same mayDiscardChanges check. I will use the action text "clear the project" and the question "Ignore current data and clear the project?". The log line then matches the pattern the others produce. This is better than writing a separate prompt, because the wording, logging and No-handling stay consistent. When nothing is unsaved, no box should appear.

While in this file I also need to change mapSetTitle. It assigns MapTitle directly. It should go through session.store, probably so the edit is recorded like other model changes rather than bypassing that path.

For tests, I will add editClear to the table case where No keeps the project. That case checks the title, ProjectChanged and the "[No]" log line. A new test should confirm that no box appears when the project is unchanged. It should also confirm that Yes clears the title and resets ProjectChanged.